Callers that create a channel cannot say where its first key's memory comes from. The key is always allocated internally. Some callers already hold a zeroed key block from the engine's heap and want the channel to use that block and take ownership of it. Existing callers must keep working unchanged.

Right now Channel_New builds the record, sets value, range and initialValue, and then calls Channel_AddFirstKey. That call always allocates with NewKey and fills in frame, the live value, the kind, the weights and valueD before linking the key at the head of the keys list. Channel_NewById only forwards to Channel_New. There is no way to pass in memory. I'll move the key-filling body into a helper that takes an already-made key, which may be null. Channel_AddFirstKey then calls the helper with NewKey(), and Channel_New calls it with the caller's block, or with NewKey() when the block is null.

I'm adding the parameter with a nullptr default on both creators, so existing call sites compile unchanged. The block has to come from AllocMemoryZev or AllocMemoryBlocksZev and be zero-filled, and the header comment should say that. Ownership needs care. If the record itself cannot be allocated, Channel_New frees keyMemory with FreeMemoryZev before it returns null, so the caller never has to. That probably assumes FreeMemoryZev accepts null, which still needs a look. A test should check three things: a supplied block becomes the head key with the given frame and the live value; a null block still produces a fresh key; and a failed record allocation releases the supplied block.